Reading data files behaves differently depending on the route taken. Opening a file for reading cuts long paths, so they can name a different file. A file too short for its version header can leave an old "file too new" flag set, and the load error then blames the version. Loading a record should follow exactly the same header rules as opening a file. Saving long text can cut a double-byte character in half. A list whose count is large but whose first element is broken still builds every element up front. All of these should behave predictably.

The header of a data file is checked in two places today. `OpenDataFileR` reads the leading uint32 version. It stores it in `g_nFileVersion` and refuses the file with `g_bFileTooNew` set when the version is above `g_nDataVersion`. `cRecord::LoadFromBytes` repeats the same steps inline. `cRecord::LoadFile` does not use `OpenDataFileR` at all. It reads the bytes itself and hands them to `LoadFromBytes`, so it skips the path handling `OpenDataFileR` has, which resizes the name to 259 bytes. When the header cannot be read, both copies return at once and leave `g_bFileTooNew` untouched. A stub file read right after a too-new one therefore still reports "too new", and the user is told the wrong reason.

I will move the header rules into one local helper that both `OpenDataFileR` and `LoadFromBytes` call. Every header that is read sets `g_nFileVersion`. A version that is too new sets the flag. Any other version clears it. A header that is too short clears the flag and leaves the version alone. `LoadFile` then goes through `OpenDataFileR` and shares the load-and-restore tail with `LoadFromBytes` through a private `LoadOrRestore`. It also closes the file afterwards. The 259-byte cut goes away: nothing here writes into a fixed buffer, and a shortened path points at some other file. A missing file never reaches the header, so both globals stay as they were.

`SaveCountedText` already cuts text at 5119 bytes, in memory as well as on disk. It will now step back one byte when the cut would land inside a double-byte character, using the `sjis` helpers. The stored length still counts the NUL, and the numeric fields have to be unchanged.

`LoadRecordList` calls `ReadCount(n, 8)`, which only checks that n elements of at least 8 bytes each fit in what is left of the file. It then resizes the list to n and loads each element. An element in memory is much larger than 8 bytes. So a count of 100000 with a broken first element still builds 100000 objects before it fails. I will reserve at most 1024 elements up front and add them one at a time, loading each as it is added. A well-formed list still loads in order and uses up the stream exactly.

The tests need to pin down the following:
- A table of header cases alternating too new, old, stub and current, opened both ways. This covers `g_nFileVersion` and `g_bFileTooNew` after each case, and the position after the header (4) when the file opens.
- A missing file leaves a preset flag and the last version alone.
- The too-new test also checks that the refused version is still recorded, and that `LoadFile` on such a file raises the flag.
- For long strings: 6000 bytes cut to 5119, the straddling character dropped, the round trip, and the exact bytes written.
- For lists: an element class that counts its constructions shows no more than two are made. A three-element list loads values 0 to 2 and leaves nothing over.

I will also add tests for behaviour I expect to already hold; any of them that fails needs its own look:
- A declared string the file did not hold still loses its CR bytes.
- `CopyFields` and `AssignVector` copy values into the element's own members, and saving an element writes its own values.
- After the fatal stop, `OpenDataFileW` refuses to open.
- A file opened for writing before the stop is not committed by `CloseDataFile` after it. The earlier contents survive and no temporary file is left.